Reading a whole file into memory is slow and wasteful: the bytes are pulled one at a time into a growing buffer, which can end up holding much more than the file itself, and the ELF loader keeps its own separate whole-file reader. I want one whole-file read for both, taking no more memory than the file needs, that still works for files with no reported size.

Today read_file_bytes opens the file and assigns it through an istreambuf_iterator. The vector grows as it goes, so a large file is copied repeatedly, and the capacity left at the end can be well beyond the size. The readers tried before the ELF reader read the whole file just to test its format, and the ELF image keeps its own bytes, so that slack adds to what a load holds. The ELF reader's private read_whole_file did a single sized read, but it accepted a size of zero. A /proc file reports zero, so it would come back empty. I'll turn it into a head-only read_file_start and move the whole-file logic here as one template. It serves both std::vector<uint8_t> and the new file_bytes, whose allocator skips zero-filling a buffer a read is about to overwrite.

The template seeks to the end and takes tellg. Then it swaps the target with an empty buffer, so old capacity is released and not reused. It does one read only when the size is above zero and the seek back succeeds. Afterwards it trims to gcount, in case the file shrank. Otherwise it clears the stream state, seeks to the start and reads to the end. Failure means failing to open or a bad stream.

Tests should check a normal file through both buffer types, an empty file, /proc/self/status starting with "Name:", and a missing file returning false. A load test should check that heap growth after a load stays close to the store's own byte count.